A puzzle saved from the studio as ipuz comes out poorer than an exported one. A Serbian grid loses its letters ("charset") and language, an empty title becomes the default title, and no copyright line is carried. Saved unfinished work should reopen faithfully: its script, letters and language; the title exactly as the author left it, even when empty; the author's name; which letters the author placed; and the copyright.

Today `NumberStudioPuzzle` numbers the raw grid without any alphabet or script. Letter names are then patched into `puzzle.letters`, so the writers never learn the Serbian script or language. The author's name and squares travel apart in `IpuzExtras`. `StudioIpuz` also flags every author cell that is non-empty and non-block, without checking that it still matches the grid. I'll move the author, copyright and `author_squares` onto `NumberedPuzzle` and drop `IpuzExtras`, so one puzzle value carries everything. For Serbian alphabets I'll number the grid the way a report does, with each square `kLetterCell` plus its letter. An empty square stands in as the first letter and is cleared afterwards.

An author square counts only when the grid cell is filled and equals `request.author`'s cell. `StudioIpuz` overrides the title with `DisplayText(request.title)`, keeping an empty title empty. `WriteIpuz` writes the copyright, and it writes author marks only when their size matches `block`. `ReadIpuz` and `OpenPuzzle` read the copyright back. A test should round-trip author, copyright and marks, including HTML escaping.